When safari-host is already running, launching it again should open the given addresses in new windows of the running browser, the way a second launch of any browser does. Today that handoff goes through the automation call for opening windows. Once automation calls are served only when the browser is started for automation, an ordinary second launch would no longer open anything. The handoff needs its own plain control call that is always answered.

Right now the second launch connects to the control socket and calls control::openWindow once per address, or once with about:blank when no address was given. openWindow sits among the automation methods in the control methods table next to listWindows, openTab, evaluate, screenshot and the rest. The trailing booleans on entries like popoverScreenshot and quit probably mark what a Dispatcher treats as automation-only. Since the Dispatcher is about to get setAutomationAllowed driven by a new --automation switch, a normal user's second launch would hit a gated method and print an error instead of opening a window.

I could let the forwarder pass --automation along or make openWindow ungated, but either one would open the whole automation surface to any ordinary launch. A narrow method is better. I'll declare openUrl as "browser.openUrl" with a single required string argument "url" and an empty result, and give it no trailing flags, so it stays outside the automation set. Unlike openWindow, its url is not optional, because the forwarder always sends one. It has to go into the methods array so the Dispatcher knows it. I'm placing it after getState, and I'm reflowing the array one entry per line.

Elsewhere, HostApplication needs a handler that calls browser_->openWindow with the url and replies. The forwarder also has to switch to openUrl and connect through the control-socket helper. Tests should check two things: with a browser running without --automation, a second launch opens its address in a new window, and automation calls are still refused.